The simulated GPS receiver has no tests. Nothing checks that its NMEA sentences are framed correctly and carry valid checksums, that they arrive once a second with the configured position and the simulated date and time, or that a receiver told to go quiet really stops sending. The scan-stream tests also rebuild the same clock, device and link by hand in every case and keep a private line splitter, so adding cases is tedious. The suite should cover the receiver and become shorter and easier to extend, with no loss of what it checks for the instruments.

Today every test in this file builds its own VirtualClock, SimDevice and SimLink, then drives the link. The stream helper does this, and so do the sampler test and the module test. The file also keeps a local lines() splitter on "\r\n" and a fields() that returns strings, so every numeric check on a field wraps it in std::atof(...c_str()). The GPS receiver is a new kind of peer on the same link, and it would need that boilerplate a fourth time. The shared test support now offers a Rig that owns the clock, device, link and peer, and a shared lines(), so I switch to those rather than add another copy.

For the instrument helper I use Rig<Instrument&> so it can wrap the VexaModel or TavrinModel that each case configures. The module test uses Rig<ModuleModel> and reaches the model through module.peer and the device through module.device. The sampler test uses the Vexa3 rig, which probably holds a default-configured Vexa 3, and calls vexa.peer.sampler(). Since the numeric checks are the point of fields(), I have it return doubles. The one place that still needs text, the Tavrin time field, searches the raw line for ", 12:00:01 12-06-2026" instead of slicing a string field.

Several tests repeat each other's work, so I merge them. The Vexa thermocline test streamed 130 s in its own run, and the masked-fields test streamed 60 s for each case. I make the masked-fields test stream 130 s for each case and raise its floor from 250 to 550 scans. For the case with five fields, it checks pressure below 1 at the start, about 100 dbar at the end, a drop of more than 5 in temperature, salinity near 35, conductivity above 30 and sound velocity near 1490. In the same way the Tavrin layout test absorbs the clock check for CT with channel 3 on. Where the link takes a per-character delay, I write "S" and "\r" with it instead of writing and then sleeping. I drop a few checks that other tests already cover: the streaming() check right after "***r" and the final RHPS check once the sampler is detached.

The GPS tests must pin down exact output. With otherSentences off and a position of 44.5 N, 63.25 W, 2.5 s of sleep should give six lines, which I read as three seconds of GLL and ZDA pairs starting at 12:00:00. The first line is compared in full, including its checksum, so framing, degree and minute formatting, hemispheres and the checksum are all fixed at once. The ZDA line is matched on its prefix up to the checksum so that it ties the date to the 2026-12-06 clock. The fifth line must be a GLL stamped 120002.00 with status A, which shows one sentence pair per second.

For going quiet, quietAfter is 3 s. After 3.5 s the read must not be empty, and after another 20 s the read must be exactly empty. The first read comes 0.5 s after the cutoff, so a late sentence still in flight at the cutoff would be drained by the first read, and nothing may show up after that.

In the module test I have to take care with timing. The 400 ms sleep after "***r" has to keep the mode query clear of the value sent on the second. The stop sequence becomes "SS" at 100 ms per character followed by "\r" with a 400 ms pause, then device.advance() before checking streaming() on the peer.